The command-line error test for a script that starts with a byte-order mark shares its temporary script file name with another case, which can overwrite it, so the expected error may not match. Each case needs its own script file so results stay reliable.

The byte-order-mark case in this parameterised suite calls write_script with the name cli_bom.txt under ::testing::TempDir(). The file is written when the parameter list is built, not when the case runs. If another case probably also writes a script named cli_bom.txt, whichever write happens last decides what both cases read. The expected message, "line 2: unknown place 'x' (field, strip or eyedropper)", then depends on write order and not on the byte-order-mark handling being tested. I still need to check which other case claims that name.

The simplest fix is a name that says what this case checks: cli_bom_skipped.txt. The file contents stay the same. The expected error string embeds the path, so it has to change along with the name. A shared helper that makes unique names would also work, but a plain distinct name is enough here and keeps the cases readable. The test should still show that the mark is skipped and that errors give the file name and line 2.